Headers across the project are included by bare filename, so a reader can't tell where a header lives, and every directory has to be on the include search path. Includes should name the header's location from the source root, for example vision/images/XKDImage.h.

This benchmark covers the vision blocks' per-frame work on a 640 x 480 frame. It pulls in JpegFrameDecoder.h, LineEdgeImage.h, SegmentRun.h, SegmenterEngine.h, XKDConSegments.h, XKDImage.h and XKDWorkImage.h by bare name, which works only while each of their directories is on the search path. The rest of the project is switching to root-relative paths: vision/blocks, vision/images, vision/jpeg, vision/segmentation, vision/camera, programs/model, programs/documents, blocks, vision/widgets and tools/kdwrun. This file has to follow, or it breaks once the flat search paths go away.

I give each header its directory, keep the list sorted by full path, and leave the benchmark include where it is. Nothing else in the file changes. The build file probably needs the source root on the include path for this target, and that still needs a look. The check is simply that the benchmark compiles against the new paths alone. No behaviour changes.